Exporting a records file to the spreadsheet format first builds every row as a vector of separately allocated strings, each converted to another encoding and then back to Windows-1252 when written. For large files that is wasteful, and it gives no clear rule for partial files. I want the export rows to come straight from the data file. A missing file should leave the caller's rows alone. A trailing partial record should not become a row. If a read fails partway, the rows already read should be kept and the rest left blank. The written bytes must stay exactly as they are now.

Right now `spreadsheetFile` takes a `std::vector<std::vector<std::string>>` and runs `toCp1252(trimControl(row[k]))` on every cell. A row shorter than the column list simply leaves the missing cells empty. So whoever fills those rows from a data file has to decode each field into its own `std::string`, and the writer then re-encodes it. That is one heap string per cell plus an encoding round trip, and it all happens before anything is written. For a file with hundreds of records across 25 export columns it adds up, and it would be easy for each caller to handle a short or broken file in its own way.

I'm introducing a flat `ExportGrid` sized by column count, which holds Windows-1252 bytes per cell. I'll add a `fillExportGrid(grid, path, layout, columns)` that reads the records file straight into it. The writer gets an overload taking the grid, and there it only applies `trimControl` and escaping. I'll keep the vector overload as a thin adapter. It converts with `toCp1252` into a grid and forwards, so existing callers and the `exactBytes` test still produce the same bytes. I considered keeping the vector as the only format and just making the reader smarter. But the vector shape itself forces the per-cell allocations, so the grid has to become the primary input.

There are edge cases I want fixed by tests. If the file does not exist, `fillExportGrid` returns 0 and must not touch the grid. The test pre-sizes it to 7 rows and expects 7 to remain. When the file exists, the grid is resized to the number of whole records. Trailing bytes shorter than a record are dropped, so two records plus the first 100 bytes of a third give 2 rows. Fields come out trimmed, so " Rossi " becomes "Rossi". Text like "a<b" stays raw in the grid, because escaping belongs to the writer. Fields absent from a record, such as Notes in the first one at column 24, read as empty. The first record is encoded with an extra 'x' argument. I still expect it to become a row, but what that argument marks is worth checking against the layout.

Read failures are the subtle part. I'll use `faults::failNth(faults::Op::Read, 2)` on a 600-record file so the first block reads and the next read fails. The grid keeps all 600 rows, and `filled` reports 600, which means the row count comes from the file size and not from how many rows were actually read. Row 0 holds "client 0", and row 599 stays blank. The test calls `faults::clear()` right after, so later tests are not affected. Whether the caller should also learn that a read failed is a separate question, and it probably needs a look at the export command that uses this.

To make the test file handle real files, it needs `TempDataFolder`, `writeFile` and `encodeRecord` from the test support header. It also needs the faults hooks, probably via `osfile.h`, and the new grid header. The hand-built expected-spreadsheet helper moves into a shared `support/exportfile.h` as `testing::expectedSpreadsheet`. That way a file-based export test elsewhere can compare against the same byte layout instead of keeping its own copy.

The tests should check several things. `exactBytes` must stay byte-identical through the adapter: no newlines and no UTF-8 BOM. The grid-from-file cases must cover a missing file, whole records only, trimming and unescaped contents. The failure case must show that rows read before the failure survive and later rows stay empty.